The pipeline table in the ranks section of the benchmark report models each block of h = nz / nb planes as costing about h + 1 planes. The sweep kernel, though, walks several columns side by side, each a cell behind the one before, so a block really costs about h + W - 1. The efficiency model and the printed formula are therefore wrong. The table also does not state W or the default block count, and it may not sample that default at all. The report should model the kernel as it runs and show the default among the rows.

Right now ranks_section prints the pipeline table for full-S8 on a 1 x 2 grid with nz = 110. The rows are fixed at nb in {1, 3, 10, 27, 110}. For each nb it reports the one-process grind, the two-rank grind and a model efficiency E = nb/(nb + 1) x 110/(110 + nb). It then prints g1 / (2E) as the predicted two-rank grind time. The second factor treats a block's overhead as one extra plane. That holds only if the kernel sweeps two columns side by side. It sweeps W columns in a staggered wavefront, so each block pays W - 1 planes of skew rather than one. The same assumption shows up in the default block count. A test I'm updating changes that default to round(sqrt((px + py - 2) nz / (W - 1))) and gets W from kvar::fast::lanes(kvar::best_isa()). So the report has to follow the same W, or its model and the program's default disagree.

I'll compute W in the report the same way the test does: kvar::fast::lanes applied to best_isa(). That means including transport/sweep_fast.h and <cmath>. I could hard-code W per ISA in the report, but that would drift from whatever kernel actually runs. Asking the same function the test uses keeps them tied. E becomes nb/(nb + 1) x 110/(110 + nb (W - 1)). The comment above the section and the header text need the same formula, and the header should print W so readers know which kernel the numbers describe.

I also want the default block count in the table. For this deck S = 1, so the default is round(sqrt(110 / (W - 1))). I'll build the row list from {1, 2, 4, 10, 27, 110}, append the default if it is missing, and sort. This way it lands in order and never appears twice. The header should say what the default is.

Edge cases: W = 1 would divide by zero in the default formula. The test comment says W is 2 for AVX-512 and AVX2 and 4 for the portable kernel, so that probably can't happen. I'm not adding a guard, though it's worth checking lanes never returns 1. With W = 2 the default is round(sqrt(110)) = 10, already in the list. With W = 4 it is round(sqrt(110/3)) = 6, so that row gets added. The planes column, 110/nb, stays as it is; it counts planes per block, not the skew.

Testing isn't practical here because the report prints timings, so the check lives in the MPI summary test. It should assert that on a 2 x 2 grid with nz = 9 the summary names round(sqrt(18 / (W - 1))) blocks along z for the ISA in use, not a fixed 4. That ties the printed default to the same W the report uses.